The menu-bar style that shows the default item in a bold font runs its drawing and sizing code inside Qt's own callbacks. If anything in that code throws, the exception escapes straight into Qt's painting or layout machinery rather than being reported the way the program reports other failures. The same risk exists in other paint and layout overrides. Errors raised there should be caught and reported like any other runtime error. The bold default item should look and measure exactly as it does now.

The style overrides drawControl and sizeFromContents. Each call casts the option to QStyleOptionMenuItem and checks that the element is a menu bar item and that its text matches the tracked action m_item. When it matches, drawControl sets the action's font on the painter around the base call, and sizeFromContents widens the base result by however much wider the bold text is than the widget's own font. Both run inside Qt's dispatch, where a C++ exception leaving a virtual override is not something Qt handles. So a failure there could take the whole process down without the user ever seeing the error box.

I want to wrap each override's body in the project's guard helper, which probably catches the exception and routes it to the usual error report. The layout, status bar and gradient paint code get the same treatment, so the approach stays consistent. Because both overrides now repeat the same eligibility check, I'm pulling it into a small private isDefaultItem predicate. Once that check passes, a static_cast to QStyleOptionMenuItem is enough to read the text, since the predicate has already confirmed the qstyleoption_cast succeeds.

In sizeFromContents I keep the base size computed outside the guarded block. If the widening step fails, the method still returns the base size. The null-widget check stays in the early return. Tests should confirm that the bold default item still draws and still gets its extra width. They should also confirm that the error box the guard relies on shows its text with line breaks, OK and Cancel buttons, and the critical icon.